Waiting for the first set of thumbnails keeps the calling thread waking up repeatedly until the pictures are ready. That adds processor time of its own and skews the first-opening benchmark against vipsthumbnail. The wait should sleep until the grid actually changes.

Today WaitForPictures loops while open_ and ThumbnailLoading are both true, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. Each pass rechecks the flags, so the thread wakes whenever that call returns and spins through the loop without new work. That idle cycling is charged to RUSAGE_SELF. The benchmark now compares our processor time with vipsthumbnail's turn by turn, so the waiting thread's overhead pollutes our side.

Instead, I run a local QEventLoop and connect ThumbnailGrid::changed to a lambda that quits it once the grid is closed or no longer loading. I return early when that is already true, so exec is never entered with nothing left to wait for. Correctness now depends on changed being emitted both when loading finishes and when the grid closes or CancelLoad runs. Otherwise the loop never quits, so I need to check that every path clearing open_ or ThumbnailLoading emits it. The QCoreApplication include goes away. A test should confirm that WaitForPictures returns after a full build, after a cancel, and straight away when nothing is loading.